Text-mode input can read numeric fields from a sequential file but not text fields, so Input # into a string variable does not work. Data files that mix labels, quoted strings and numbers need each text field read correctly. Reading past the end must raise error 62.

Today the channel layer has InputNumber, which reads one comma- or line-separated numeric field and raises 62 at the end of the file. There is nothing that reads a text field, so a label such as "Pair of 2s" or a quoted string like "A, quoted" cannot be read. I want a companion read that works the same way as the number reader. It skips blanks and line ends before the field. A quoted field runs to the closing quote, so commas inside the quotes stay in the field, and blanks after the quote are skipped. An unquoted field runs to the next comma or line end, and its trailing blanks are dropped. After the field it consumes one comma, or a CR, LF or CRLF. It also has to reset streamPos and seek to pos, as byte-level reads elsewhere probably expect.

The test has to mix both readers on one channel. Its data has padded labels, a negative number, a CRLF line end, a quoted field that contains a comma, a bare last field with no line end after it, and then one more read that must raise 62.